The integration-test fixtures cannot stage several situations the MQTT bridge now has to handle. The test broker always forgets retained messages when it stops. No broker address exists where a connection attempt hangs instead of being refused. The watching client can neither publish retained messages nor report the current value of each topic. Without these, nothing can show that the bridge gives up and retries a connection that never completes, or that it deals correctly with retained discovery configurations and stale topics a broker still holds from before. The fixtures should make these cases easy to set up.

Right now the broker fixture writes a configuration with one listener on its port at 127.0.0.1 and always adds "persistence false". A stop and a start therefore lose every retained message. The watcher's publish always sends QoS 1 with retain off. Its messages() returns the raw list of everything received, so a test that wants to know what a topic ends up holding has to walk that list itself.

The bridge's behaviour now depends on things these fixtures cannot produce. A connection attempt the broker never answers is supposed to be abandoned after a timeout and retried. Discovery configurations the broker already keeps are examined after each connection, and a station that stays away long enough loses them. Testing that needs three things. First, a broker that keeps retained state across a restart, standing in for one that outlived the bridge. Second, a way for the watcher to plant retained topics, such as leftovers from an earlier run. Third, a port where connecting simply hangs.

For the hanging port I want something that works on loopback alone. A closed port is refused at once, so it is the wrong case. An unroutable address depends on the network around the test and can fail fast, time out or do anything in between. Instead I bind a listener on an ephemeral loopback port with a backlog of 0 and never accept. I then fill it with a few non-blocking connects, three, to be safe against the kernel letting one or two extra through the queue. After that the kernel drops new connection requests and the client keeps resending them, which is the hang I want. Because this backlog behaviour probably varies by platform, the fixture should also check itself. It opens one more non-blocking connect and polls for writability for 300 ms. Only if that connect is still pending, and the port was actually set up, does it report that the port hangs. A test can then skip instead of failing falsely. If bind, listen or getsockname fails, the port stays 0 and this check returns false.

Persistence is an opt-in switch that defaults to off, so every existing test keeps "persistence false". When it is on, the configuration sets persistence true and a persistence_location inside the fixture's own temporary folder. The location gets a trailing slash and the path is encoded with QFile::encodeName. The existing root handling stays, so the broker can still read and write that folder when the test runs as root.

On the watcher, publish gains a retain argument that defaults to false, so current callers do not change. I also add a helper that folds messages() into the newest payload per topic, in arrival order. For a watcher subscribed before the retained topics were set or cleared, that matches what the broker keeps: an empty payload means the topic was cleared. This lets assertions read as final states rather than scanning the log.

The tests built on this should pin down a few things. A bridge pointed at the hanging port stays unconnected, gives the attempt up after its timeout (fifteen seconds, so these tests must wait that long) and tries again. Retained discovery configurations left on a persistent broker are handled as intended once the bridge connects, and what the watcher sees as each topic's final value shows that. Each hanging-port test checks that the port really hangs before it relies on it.